The test code lists the eighteen double members of CalculationState (f_min through C_osz) by hand in several places. The bitwise state comparison has its own list, the name lookup used by the table-driven checks has another, and the complete-run finiteness check has a third. These lists can drift apart when a member is added or renamed. The helpers should all draw from one shared list so that no single check silently skips a member.

SameState currently builds a local array of pointers to the double members and loops over it, comparing each one with SameBits. It then compares sweep_i with == and the three sweep tables bytewise. MemberByName keeps its own map from QString to member pointer, and CheckCompleteRun iterates an initializer list of the member values. The same eighteen names appear three times. A new member would have to be added to every copy, and nothing catches a miss. I will introduce one shared table of name and member-pointer pairs, kStateMembers, and include it from a new StateMembers.h. Each helper will then read from that table. I choose a table over, say, reflecting via a macro because the test code already uses the same pattern for kInputs with member pointers.

For SameState, a lambda comparing one StateMember's double bitwise, passed to std::ranges::all_of, replaces the loop. The sweep_i and table comparisons stay chained after it unchanged. Bitwise comparison keeps NaN and signed-zero distinctions, as before. MemberByName can no longer use map::at, so an unknown name needs an explicit qFatal to stay fatal rather than returning garbage. The shared table has to include every double member the old lists named. A test should confirm that SameState still reports a difference in any one member, and that MemberByName resolves each name.